With lens distortion correction on, each frame sends depth and amplitude through the packed lens map one after the other. Every pass reads and decodes the same map entries again, even though both images use one geometry and one shift. That roughly doubles the map traffic on a hot per-frame path. I want depth and amplitude to share one pass over the packed map wherever the instruction set has lanes for it. Every frame output must stay bit-for-bit identical on every instruction set, and the baseline path must still correct the images one at a time.

Today the packed lens kernel, PackedBody, takes one destination and one source. For each step of 16 lanes it loads the 64-bit entries, works out the top-left offsets a and a21, and then either reads a window of the source row (WindowPairs) or gathers pairs (GatherPairs). If a step touches the last pixel, it falls back to the scalar PackedPixel or PackedNearestPixel for each lane. Depth and amplitude use the same map and the same shift, so the decode runs twice per frame for identical results. Only the source reads actually differ between the two images.

I plan to make the body take a compile-time image count, kImgs, which is 1 or 2, and take arrays of destination and source pointers. The decode, the in mask, the last-pixel check and the window-or-gather choice happen once per step. Then each image does its own window reads or gathers, and the scalar tail loops over the images. I prefer this to a second copy of the kernel because the two would drift apart, and one template keeps the single-image path as it is. Above the kernel I add a pair apply function. On the library side, LEN_CorrectLenDistortPair runs A's checks and once-only steps through LenPrepare. It takes the shared pass only when correction is enabled, the map is not the identity, the packed map is valid, LEN_PackedMapHasLanes() is true, a second copy buffer exists, and neither image aliases the temp buffer or the other image. In every other case it makes the two ordinary calls. That is sound because A's checks have already passed and would change nothing if they ran again.

The kernel reads from copies, not in place. A already copies into pusLENTempImg, so B needs a buffer of its own. I add pusCopyImg2, allocate it next to pusCopyImg, include it in the allocation success check, and free it in LEN_ReleaseDynBuffers. The frame code that currently corrects depth and amplitude separately probably needs to call the pair function, and I still need to check that. I also add a benchmark path that runs two images through one pass, so the saving can be measured against the packed single path.

Edge cases. A null pstIn or a null B sends both images to the single call, which handles its own errors. If LenPrepare fails, A's failure code stands and B still gets its own call. Aliased buffers would break the copy-then-read scheme, so they are excluded. On the scalar tail, the loop over images must run the same per-lane code as the single path. Otherwise values near the last pixel would differ between the paired and the single run.

For tests, the packed-map kernel test needs a second image with other values across the full 16 bits. I compute its reference with LEN_ApplyMap_Reference. Then, for every available instruction set and for thread counts 1 and 3, I run the pair apply into destinations prefilled with 1 and 2, and assert both outputs equal their references. The prefill makes any pixel the kernel never writes show up as a failure.

At the frame level I want a test with every correction on: bad pixels, mask, FPN, luma, and a distorted lens. It runs two frames, because the first one builds the tables, and checks that there are no success failures and no BP, LEN, FPN or LUMA abnormal flags. It then compares the depth, amplitude, gray, background, confidence and flag buffers byte for byte against the baseline instruction set, which still corrects one image at a time through the full map. That pins down that the pair path changes no output anywhere.